The XPButton source file has grown hard to work in. Alongside the widget's own behaviour it carries the screen-reader support, the colour table for every state, and the low-level line, pixel and gradient drawing. Anyone changing how the button reacts to keys or the pointer has to scroll past all of that, and the drawing and accessibility logic cannot be read or tested apart from the widget. I want those concerns in their own units, with the button's look and accessibility staying exactly as they are today.

Right now the anonymous namespace in the button's source file holds several unrelated things. There are the colour helpers `rgb` and `toQColor`. There is the `XPButtonAccessible` class with its `accessibleButton` factory. There is the `Palette` struct with the `Colors` table and the four face constants. There are the primitives `drawLine`, `drawPixel` and `ltrb`. On top of these, `drawGradient` is a private member of `XPButton`, declared in the class header with a forward-declared `QPainter`. None of this depends on the widget's event handling, which is what the file should mostly be about.

`drawGradient` makes the point most clearly. It reads no member state: it takes a painter, an area and two colours, and draws rows through `drawLine`. Making it a member only ties the painting code to the class and pushes a painter type into the public header. So I will turn it into a free helper, living with the other paint primitives, and drop its declaration from the class header. The header then no longer mentions painting at all.

My plan is to move the accessibility class and factory into one header and the palette, colour helpers and drawing primitives into another. The button file then includes both and keeps only `shiftState` and the widget logic in its anonymous namespace. I prefer two headers to one combined helper file because they have different readers. Accessibility depends on `QAccessibleWidget` and the button's public getters such as `Caption`, `Enabled`, `ButtonState` and `GetAccessKey`. Painting depends only on `QPainter`, `QColor` and `QRect`. I will not try to redesign either piece while moving it. Since the helpers now sit in headers, I need to check that they do not clash with anything else that includes those headers, and that `XPButtonAccessible` can still emit `Click` through the accessor it uses today.

The behaviour has to survive the move bit for bit. In `drawGradient`, a non-positive row count returns early. The loop runs from row 0 through `rows` inclusive, so it draws one more line than `rows`, starting at the bottom. Each channel step is a `float`, and the level is rounded with `std::nearbyint`, half-to-even in the default mode, then clamped to 0–255. I will keep all of that as it is, including the float-then-double arithmetic, since changing it could shift a shade by one. In the accessible name, an ampersand followed by another character is dropped and the next character kept, so "&&" becomes "&", while a trailing lone "&" stays. The accelerator reads "Alt+" plus the upper-cased key, or nothing when there is no key.

Beyond the two headers, `DrawState` and whatever installs the factory still need to reach `Colors`, the face constants, `drawGradient` and `accessibleButton` under the same names. The build setup probably has to list the new headers. I also need to look at whether `<array>`, `<cmath>` and `<algorithm>` are still used in the button source once the helpers leave, and move those includes along with the code.

For tests, the main guarantee is unchanged rendering. Grabbing the button in each of its five states and comparing the pixels with what it produces today would catch any drift in the palette or the gradient. With `drawGradient` free, I can test it directly. A zero-height area should draw nothing. A small area should produce the expected half-to-even rounding at its midpoints. For accessibility, I would check the name with single, doubled and trailing ampersands, the disabled and pressed state flags, and that the press action is offered and emits `Click` only while the button is enabled.